When a writer dies after losing a key from a shared table's compound index, the next opening only rebuilds the key if no other user holds any record lock at that moment. On a busy shared table someone almost always holds a record, so the missing key can go unrepaired indefinitely and searches keep missing that record. The next opening, shared or not, should rebuild a lost key whatever records others hold. The one exception is a key whose own record another user holds, because that user may still be writing it.

Today `bag_step` compares each tag's key count with `reccount_`. It folds any shortfall into a single `missing` flag for the table. A shortfall counts as damage only while nobody holds a record. The reason is sound: a record being appended gets its keys only when first written, and its writer keeps it locked until then. But a lock on record 5 says nothing about a missing key for record 30, and the table-wide test throws away that difference. The existing test even asserts that nothing happens while record 5 is held.

I want the check to go down to individual records. `CdxIndex::summarize` already walks every leaf, so it can fill an optional `listed` vector marking each record number that has a key. For each tag that comes up short, `bag_step` can then collect the unlisted records and treat the shortfall as damage unless another user holds one of those records. I am also moving the append-lock handling out of `bag_step` to its caller, which passes `quiet`. The caller then decides when keys may be counted, and the step only judges. I still need to check that every caller of `bag_step` and `summarize` is updated.

The test should loop over a held record of 5 and then 30. Each pass removes the key for record 30 and opens the table from a second workspace. With record 5 held there must be one repair notice. With record 30 held there must be none, since that key is its holder's to write. After unlocking and reopening, the code order over all 40 records must be correct again.